Some diagnostics in the dataset code still go through plain, uncategorised debug output, so they cannot be filtered or silenced with the rest of the table logging. The dataset's messages, and those of the related table, connection and module-loading code, should all flow through the project's logging categories. That way they can be enabled or muted by area.

In QDataSet::getTable, a missing table is reported with plain qDebug(), so the message bypasses the categories the rest of the workplace code uses. QDataSet::commit already warns through qCWarning(lcTable) when no transaction can be started. The getTable message should go to qCDebug(lcTable) as well, keeping noquote() and the same text. Once nothing in this file uses qDebug, the QDebug include can go. I am also switching the commit warning to noquote() with a QStringLiteral, so it matches the other table messages and prints without surrounding quotes.

This file already refers to lcTable, so the header that declares it is probably included already, but I need to confirm that. The same sweep covers QDataTable, QSqlConnection and the library list, which get lcTable, lcDriver, lcSql and lcModule. A test should look up a nonexistent table and check that getTable returns nullptr and that the message is logged under lcTable.